Key and scale can now each be given as "auto", so the program finds that one from the input, but the command line does not say so everywhere it should. When an unknown key or scale is typed, the error lists only the named choices and never mentions "auto". The usage text still says a key or scale "given stays as given" without saying that one not given is found as well. Separately, the MIDI file help does not say that very short runs are treated as slides and left out. All three texts should tell the user what actually happens.

In resolveChoice, an unrecognised value builds an error from the option's id, the quoted text and the joined choices, and then adds "(case does not matter" plus any aliases. Nothing in it says that "auto" is accepted, even for parameters whose definition has acceptsAuto set. I make that part conditional on definition.acceptsAuto and add ", or \"auto\" to find it from the input" before the case note. Parameters that do not take auto keep their old message. Putting the check on the definition, and not in a list of ids, means any future parameter that takes auto is covered.

The usage paragraph about key and scale detection needs a small rewrite. I say that a value given on the command line stays as given and that one not given is found as well. That matches the fuzz harness, which now checks that an automatic parameter has no value besides. The MIDI help line should say that runs shorter than shortestNoteSeconds are slides and are left out. I take the number from that constant through formatNumber, so the help cannot drift from the code. I keep the line breaks so the column layout holds.

A test should feed an unknown key and check that the error contains the "auto" phrase. It should also feed an unknown value for a choice parameter that does not accept auto and check that the phrase is missing. Probably also worth checking: the alias suffix still follows and the closing parenthesis is still balanced. The fuzz harness already covers the parsing rules.